The adapter record header's layout check breaks or warns whenever the record holds owning buffers, since it demands standard layout just so the record's address can stand in for the handle. Library calls should take the handle field itself, and the header should say so.

Today the header asserts that AdapterRecord is standard layout and that adapterHandle sits at offset 0. That lets callers pass the record's own address as the adapter handle pointer. But the record also holds ByteBuffer members such as iocFacts, which own storage. If ByteBuffer is not standard layout, the record is not either, so the assertion fails, and offsetof on such a type is only conditionally supported. The guarantee being enforced isn't worth keeping. Callers only need the handle's address, and &record->adapterHandle gives that with no layout rule at all.

So I drop the static_assert and the cstddef and type_traits includes it used. I keep adapterHandle as the first field, but the comment will say to pass the field rather than cast the record. Any caller that reinterprets the record pointer as a handle pointer probably still does this and needs a look. A test should check that the pointer handed to the library equals &record->adapterHandle, and that the header builds with ByteBuffer members.